Restoring the main window's saved placement doesn't take effect on startup. The Chromium-backed window only accepts bounds once it has actually opened, so the saved position and size get lost. The window should reliably come back where and how the user left it, including on the correct monitor.

Right now the Ready callback calls finish_window_restore(placement_host(shell)) immediately. That's too early: the Chromium window for "main" may not have opened yet, and bounds set before then are ignored. The placement host also reports no monitors, so the restore keeps the saved position without checking it against any display. I want the second restore step to wait until the main page has loaded. Blocking the main thread would stall the event loop, so I'll use run_blocking with wait_window_loaded(*alive, "main", std::chrono::seconds(20)) and then post finish_window_restore back via post_to_main_thread. I'm ignoring the wait's result, so if it times out the restore still runs as best effort.

The shell can go away during shutdown, so both closures capture a weak_ptr and lock it again at each step. Separately, the placement window should list real monitors through shell_monitors, which is empty when headless. Its current monitor is whichever one contains the window's centre. A test should check that the native monitor list matches the display.